When a freshly installed release cannot start its trial watcher, the installer tries to end that trial only once, without waiting. If another session holds the update lock at that moment, the trial mark simply stays behind. The next start then finds a trial for a release that never ran. That trial should end as soon as the lock is free, during this run, without blocking the app's main thread. The release that actually runs should stay the one that was in the folder. Callers of startTrial must now supply an object whose lifetime bounds the retrying.

Today every lock-taking step in UpdateInstaller passes a local zero-millisecond `noWait` patience into InstallFolder. The comment explains why: the app drives these steps from its main thread and must never block on another process's update lock. Now InstallFolder carries its own wait mode, set when it is built (a `LockWait`, where `untilFree` stands for a year and otherwise the patience is zero). The patience arguments disappear from `canExchangeNames`, `makeStaging`, `install` and `abandonTrial`. The installer's calls simply drop the argument, and the `noWait` constant and the chrono include go with it. The way the installer's `folder_` is built, presumably in the non-waiting mode, still needs a look so the main thread keeps its old behaviour.

The real problem is in `startTrial`. When `UpdateTrial::startWatcher` fails, we call `abandonTrial` once. A busy lock makes that return false, and we give up, leaving a trial mark for a build that never ran. I want the same retry-on-the-event-loop pattern the startup code now uses for `settle`. So I will use `LockRetry::untilDone` with a caller-supplied `QObject* context`, which means `startTrial` gains that parameter and `UpdateStartup::prepare` threads its own context through. Blocking until the lock is free is not an option on this thread. Retrying on a timer keeps the loop running, and tying the retries to `context` stops them when that object goes away.

The stop condition matters. `abandonTrial` returns false both when the lock is taken and when there is no trial. If we only stopped on true, a trial already ended by someone else would make us retry forever. So the condition is "abandoned, or no longer on trial". The lambda captures `folder_` by value, because the installer is a local in `prepare` and will be gone before any retry fires. Whether `isOnTrial` can throw inside the callback still needs checking. `startTrial` still returns false right away, so `prepare` reports the failed install as before.

Tests should pin down four cases. First, a watcher that fails to start while another process holds the lock leaves the trial mark in place at first, and the mark is gone once the lock is released and the event loop runs. Second, with no trial present, no retries keep running. Third, destroying the context stops the retrying. Fourth, the install, staging and swap-test paths still report `heldUp` when the lock is busy.